Skinned controls like the edit box currently reach for a single global current skin when they look up their section flags or draw their text. Each control should instead paint and query through the skin it is bound to. That way lookups stay tied to that control's own skin and do not depend on global state.

Right now TsEdit::reservedBoolean checks isValidSectionIndex(SkinData.skinIndex()) and then indexes currentSkin().sections. paintEvent calls writeSkinText without saying which skin to use, so it probably resolves the global skin internally too. That global coupling is what I want gone. The common data already carries the control's skin and can hand out its resolved section. So I ask SkinData.section() directly, which returns null when the section is unknown. That keeps the old guard against an invalid index. I pass SkinData.skin() into writeSkinText.

The same pattern applies in the group box, button, panel, radio button and fade timer. writeSkinText, paintSectionBackground, paintWholeItem, borderTiles and paintStateImage gain a leading skin parameter, so all their callers must change together. A test should show that a control whose section is missing reports reservedBoolean as false without crashing. It should also show that text is drawn with the colours of the control's own skin.